ValidUtf8Text and ShowableText each carry their own copy of the same loop. It walks the text one UTF-8 sequence at a time, copies valid sequences and writes U+FFFD for each byte that begins no valid sequence. ShowableText also writes U+2400 for each NUL. Any fix to how invalid bytes are handled has to be made twice, and the two copies can drift apart. The loop should exist once, and both functions should keep their current output exactly.

Today ValidUtf8Text first finds how far the text is already valid. It returns the text unchanged if it is valid to the end. Otherwise it copies the valid prefix and then runs a loop over the rest: Utf8SequenceLength gives the sequence length, a length of 0 appends U+FFFD and moves on one byte, and anything else copies the whole sequence. ShowableText reserves space for the full input and runs the same loop from offset 0. It checks for a NUL byte first and writes U+2400 for it. The branches match except for that NUL case.

I'll move the loop into one helper in the anonymous namespace, next to CodeAt. It takes the text as a string_view, a start offset, the result built so far, and a flag for the NUL case. Passing the partial result in, instead of returning only the tail, keeps ValidUtf8Text's prefix copy and ShowableText's reserved buffer. ShowableText moves its buffer in with std::move, so I need to include <utility>.

The NUL check must stay ahead of the length check, because NUL is valid one-byte UTF-8 and would otherwise be copied as is. With the flag off, ValidUtf8Text keeps NUL bytes as before. ValidUtf8Text takes a const std::string&, which converts to the string_view parameter.

Tests should pin down the unchanged behaviour. Lone continuation bytes, truncated sequences, and a bad byte after a valid prefix should each give one U+FFFD per bad byte. ShowableText should turn NUL into U+2400 while ValidUtf8Text keeps it. Already valid text should come back unchanged from both.